In directory mode, model files are still handed to the model compiler strictly one at a time, even when the caller asks for several jobs. That makes large model folders slow. When the user gives a job count, several compilers should run at once. Output, files and exit status must stay byte for byte the same as a one-at-a-time run.

Today runDirectoryMode decodes textures with settings.jobs but calls convertBinaryModels with no job count, so the compiler runs on each .mdl in turn. Its helpers also print diagnostics directly as each model is chosen or compiled. Running compilers side by side therefore needs each model's lines and captured compiler output held back and printed in walk order. That fits a small ordered-jobs helper: the work runs on threads, and the finish step prints on the calling thread. The link checks and the backup copy stay on the calling thread during preparation. The job count is passed only when jobsGiven is set, otherwise 1, so default runs keep running outside programs one at a time.

The existing side-by-side test compares parallel runs against a serial run. It currently lays out a single model, so it cannot show anything about compilers. I'll write six models so several compilers overlap. I'll also add a directory named folder.mdl, which should be passed over with a line. This checks that the message ordering and that path stay identical under jobs. The test's comment needs to mention compilers as well as decoders.